The net helpers can only produce an already-connected TCP socket, so a caller can't pick the local address or port an outgoing connection comes from, or size its receive buffer first. We need a way to get an unconnected socket and prepare it before connecting.

Today ConnectTcp creates, connects and returns the socket in one step, and leaves it blocking. Any local bind or buffer setting has to happen before connect, so callers have no chance to apply one. I'll expose three small helpers. One opens an unconnected IPv4 stream socket with SOCK_CLOEXEC and reports errno on failure. One binds it to a local dotted address and port, with SO_REUSEADDR. One sets SO_RCVBUF. I'm not adding options to ConnectTcp because it walks resolved addresses, and binding interacts with that loop in ways I'd rather keep out of it.

BindLocal parses with inet_pton and refuses anything that isn't dotted IPv4, doing nothing in that case, not even the setsockopt call. An empty address means any, and port 0 means any. The header comments need to say this. The test should show that a host name is refused and leaves the port at 0, and that 127.0.0.1 then binds to a nonzero port.